The fuzz target for collections only checks what follows a successful collection. It checks every RF, WRF and KF kernel variant, the exports and the split table. It never asks whether the collection itself is right. The one-pass, parallel-interning collection could hand out wrong ids, lengths, partitions, leaf names or failure messages, and the later checks would still pass. Fuzzed inputs should also hold the collection to the slow tree-by-tree reference the unit tests already use, both with lengths kept and without. A failure should say what differs.

Right now `run` builds a collection with `Snapshots::from_newick_iter_opts(items, rooted, true)` for each text set and each rootedness. On failure it only checks that the message is non-empty. On success it checks that ids are ascending and that lengths sit beside ids. It then feeds the collection into the kernel variants, the exports and the split table. Every later check trusts the collection, because the reference folds take the same `Snapshots` as the kernels. A wrong id assignment, a length that is slightly off, or a wrong message would pass without notice.

The unit tests for snapshots already carry a tree-by-tree reference. It runs every tree through the full parser and the Tree snapshot one after the other and assigns ids from an ordered map. That code is being lifted out into a shared `reference_readers.hpp` in the `reference` namespace, next to `shape_difference` from the plain-reader tests. I'll call `reference::reference_collection(items, rooted, keep_lengths)` and `reference::collection_difference(actual, expected)`. The second returns an empty string when the two agree and otherwise says what differs. The fuzzer can then reuse the exact comparison the unit tests trust, and I don't write a second, weaker copy of it here.

The comparison has to run before the `if (!s)` branch. Failures are part of the contract: the reference must produce the same message, so the message check covers failing inputs too, not only successful ones. Lengths are compared bit for bit, which matches how the rest of this file checks length cells with memcmp.

I'll run a second comparison with `keep_lengths` set to false, against the reference built the same way. The kernels only ever see the with-lengths collection, so the no-lengths path would otherwise get no fuzzing at all. I don't keep that second collection, because nothing downstream uses it. I'll build it inline and pass it straight to the difference function. It costs one more collection and one more reference build for each text set and rootedness. That is acceptable for a fuzz target. If it turns out slow I'll look at it again, but correctness comes first.

Edge cases: empty item lists, texts that fail to parse at different indices, duplicate names, and differing leaf sets. All of these go through the reference, and it must agree on both which tree is blamed and the wording. The `check` helper takes the label and then the difference string, so a failure report names the field that differs. The header comment needs updating to say that the collection is now checked against the reference, with and without lengths. It should say the checks match on message, or on ids, lengths, partitions and leaf names. I'll also reflow a few over-long calls and declarations to the project's formatter width while I'm in the file. That changes no behaviour.

Elsewhere, the snapshots unit tests and the plain-reader tests drop their local copies in favour of the shared header. The tree fuzz target gains a plain-reader check using `reference::shape_difference`. The new header needs to be visible to both the test and the fuzz build targets, and I still need to look at the build files for that. The thing to pin down is that, for arbitrary fuzz input, `collection_difference` comes back empty in both length modes and both rootednesses.